The geometry fit uses only gravity sets. Ticked magnetic and other fields are skipped, and a single gravity offset and regional is applied. The fit should take every ticked, usable set. Each field should keep its own offset and regional and be weighted by its noise, the same way a property fit works. Applying the result should store each field's fitted offset and regional.

Today GeometryFitDialog::buildProblem walks the ticked sets, drops any that does not measure gravity, and builds a single offset rule. That rule comes from the fit-offset box, the document's offset type and the anchor. The existing applyFittedGeometry overload takes only one optional fitted offset plus a FittedRegional, so its signature can only write back a single field's offset. Once the problem carries every ticked set, the fit produces per-field offsets and regionals, and this overload cannot apply them.

I am adding an overload that takes an optional OffsetSettings and hands it straight to document.applyModelState under the same "Fit geometry" undo text. When no settings are given, a null pointer is passed, so I expect the document's offsets to stay as they are, though that still needs a check. Each target's state comes from stateWithGeometry. I skip targets whose rowOf is negative because they are no longer in the document, and I stop at the shorter of the targets and bodies lists.

Tests should pin down three things. A mixed gravity and magnetic fit must write both fields' offsets in one undo step. A removed target must be left out. Omitting the offsets must not touch the existing offset settings.